The catalogue helper only works together with a drop-down list, so a window that shows a catalogue's rows in its own grid or list cannot use it. It has to copy the queries instead. Such windows also need to read several columns of every row, set several columns of a row in one go, and learn when an update or delete matched no row at all. Today that case cannot be told apart from success. Existing drop-down users must keep working unchanged, so the catalogue logic can be shared instead of duplicated per window.

Right now CatalogueEditor holds the QComboBox, the CatalogueSpec and the database getter together. Its only row reader, the private forEachValue, runs "select column from table order by orderBy" and hands back one value per row, read from position 1. The change method runs a single-column update and returns whatever execute reports. As far as I can tell, a key that matches nothing therefore comes back as success, though I still need to check how execute treats zero affected rows. The remove method probably behaves the same way. Nothing in this design needs the combo box except reload, the picked accessors and list.

I'll pull the table-facing half into a base class, CatalogueTable, that takes only the spec and the database getter. CatalogueEditor then derives from it and adds the list. I prefer inheritance here to having the editor own a table member, because contains, add, change and remove stay callable on the editor exactly as before. Existing callers need no edits. I'll make itemText protected so reload can still format items. The reader becomes a public forEachRow that takes an optional column list, defaults to the listed column, and passes each row as a QVariantList read from positions 1 to n. contains then compares the first value. I'll add a list form of change that the single-column form delegates to. Both change and remove will go through one private helper, executeOnRows, which reports failure when no row is affected.

Edge cases to watch are an empty column list, which must mean the listed column, a query that fails, and a key that matches nothing. A test should check several things. forEachRow keeps orderBy order and returns values in the order the columns were requested. contains returns none when the database is missing or the query fails. change and remove return false for an unknown key and true when a row matches. reload still empties the list and leaves nothing picked. I also need to look at callers that relied on change returning true for a missing key.